The load and save benchmarks no longer measure what a user experiences. Reloading an unchanged file now reuses lines that are already decoded, so the load benchmark, which keeps one table across iterations, mostly times a reload with nothing to do, not a start-up load. Each save also begins with a table that does not match the file on disk, because the file is restored between iterations. The raw-decode baseline reuses its buffer, so it is not a fair comparison either. The numbers should show a fresh load, and a save that starts from the file as loaded.

In `store_load` a single `LineTable` lives outside the timing loop and `load_lines` fills it again on every iteration. The table now keeps decoded lines and, on a reload, decodes only what changed. So from the second iteration on, the benchmark times the unchanged-file path. I move the table inside the loop so every iteration starts empty, as it does at start-up. The line-count check also moves into the loop, so a wrong count is caught on any iteration, not only the last. Instead of passing the count to `DoNotOptimize`, I pass `rec_values(0)`, which touches decoded content. That is probably fine, since the benchmark files have many lines.

For fairness the floor has to match. `floor_load` calls `text.resize` on a `QString` that lives across iterations, so it keeps its capacity and allocates almost nothing after the first pass. The store path now allocates a fresh table each time, so I build the `QString` inside the loop with `Qt::Uninitialized`. That skips a zero-fill the real decode never needs.

`store_save` pauses timing, writes the original bytes back, and saves. After a save the table holds whatever the save reloaded, which is the rewritten file, not the restored original. With incremental reload, the next save's first reload would then diff against the wrong bytes. That cost is not one a user sees, because a user's table always holds what is on disk. So while timing is paused I also call `load_lines` after restoring the file. I leave the save steps as they are, but I update the comment above `store_save` to say the file is loaded between iterations. I also note why the macro uses real time: a save waits on the flush to disk, and CPU time would hide that wait. Correctness is covered elsewhere by tests that compare a reloaded table with a fresh one. The benchmarks only have to start from the right state.